When a package download is interrupted (a cancel, a failed run, the installer closing), the partial archive stays in the work folder, but the next run ignores it and downloads the whole package again from byte 0. On slow or unreliable connections this wastes a lot of time and data. The next run should continue from the end of the kept archive, but only when the server still offers the same package. If the package has changed, the download should start over. If the package is swapped while the rest is being fetched, the run must fail rather than join bytes from two versions.

Today `PackageDownload::Download` builds the archive path from the work folder and passes that path to `DownloadCall::Run`. The transfer then creates the archive fresh. The first request carries no Range header and acts as the size probe. Each later request asks for the next `MiB4`-sized range. When a run ends, the archive file stays on disk and the installer sequence deletes it. Nothing records which package those bytes came from. Without that, the bytes cannot safely be reused, so every run starts from zero.

My plan is to keep a small identity record next to the archive, at the archive path plus `.identity`. It holds the package size and the server's ETag, plus a third field that these tests leave empty. The size probe's response supplies the size. The ETag needs a new way to read a response header by name, which is `QueryHeaderText` on `IHttpClient`. If the recorded size and ETag match the probe, the transfer continues from the archive's end and sends `If-Range` with that ETag. If they differ, it logs that the package changed and starts over, and the record then names the new ETag. Comparing size alone would be tempting, because the probe already returns it. But two builds of equal size would then be mixed silently, so a validator has to decide. `If-Range` guards the follow-up requests as well. If the server stops matching it, it returns the whole body instead of the range. The existing range check then fails the run with "Response does not match the requested range", and no record is left naming a package the archive does not hold.

`DownloadCall::Run` and the transfer's `Create` now need the work folder instead of the archive path, because they must find both the archive and its record. A server that sends no validator must leave no record. A kept archive would otherwise be trusted later on nothing but its size. In that case the transfer removes the record and starts from byte 0. The installer sequence has to delete the record as well as the archive. Its expectations gain the record path before the archive path, and one drive-letter test's count rises from 4 to 8 deletions.

The fake client needs an `etag` it sends, a log of the `If-Range` headers it received, and a way to change the ETag between sends. That hook lets a test replace the package while it is being fetched. I also have to recheck the fault-injection test `ArchiveWriteThatFailsEndsTheDownload`. The faulty file system fails at a given operation count. The look for a kept archive, the archive's creation and the record's removal now come before the first write. So the failing write moves from operations 2 and 3 to operations 4 and 5, and the expected number of sends becomes `failAt - 2`.

The new tests should pin four cases. First, the same package: keep 1000000 bytes with ETag "v1", and expect ranges starting at byte 1000000, `If-Range: "v1"` on both follow-ups, the resume log line naming byte 1000000 of 8388608, a whole package at the end, and final progress above 0.99. Second, a changed package: the second request asks for range 0 with no `If-Range`, the starting-over line is logged, and the record then holds "v1". Third, a replacement after the first send: the run fails with the range-mismatch text and no record remains. Fourth, a server without an ETag: the download restarts at 0 and leaves no record.

One boundary I still want to look at is a kept archive that is already whole or larger than the probed size. The range math must not produce an empty or inverted range in that case. These tests do not cover it, so I need to check how the transfer handles it.